The tool now keeps a staging folder holding a lock file inside the install folder while it is open. The test for an install folder that vanishes before Update is pressed can no longer delete that folder mid-run, and tree comparisons see extra entries. The tests should still check the real behaviour: a missing folder gives one message on screen.

Today MissingInstallFolderWithHundredsOfEntriesIsOneMessageOnTheScreen writes gone\unins000.dat so the folder exists at start. After the tool's main window appears, it deletes that file and removes gone, then clicks Update. Now that the tool probably puts its staging folder and lock under the install folder while open, gone is no longer empty and the lock is held, so the RemoveDirectoryW check would fail. I could try to get the tool to drop its lock, but a test has no clean way to do that. It is simpler to make the placeholder a plain file at the exact path where the staging folder would go. The tool then cannot create anything there, and deleting that one file still empties gone. I still need to confirm the tool copes when it cannot make its staging folder, rather than refusing to start.

The Tree helper needs a matching change. It should drop the lock file and also drop the staging folder when nothing else is inside it. That way, before/after tree comparisons elsewhere do not flag the tool's own bookkeeping while it stays open. A staging folder that still holds real content must keep showing up. The test should still prove that 400 missing entries give one message box.